When a player leaves a seat, or another player takes it in a seat list, that player's chat and emotion bubbles stay on screen over the emptied seat until their timers run out. They should disappear at once with the player and free the seat for the next player's bubble. Other seats' bubbles must stay.

Right now PhraseCtrl only hides a bubble from Tick, once m_Times.Over says the seat's time has run out. Tick then hides m_pBubble and m_pText and resets the shown time to kLongTime. EmotionCtrl::Tick does the same for its emotion, bubble and text and clears m_Busy. Nothing can hide one seat's bubble on demand, so CMainFrame::CleanSeatInfo resets the player's panel and pause and reserve marks but leaves the words. I'll pull the hide step out of each Tick into a per-seat HideBubble that Tick also calls. That keeps one way of hiding, so a timed hide and an immediate hide can't drift apart. CleanSeatInfo calls both through IfLoaded, in case a control isn't loaded.

HideBubble must ignore seats outside 0..3 through IsPlayerSeat, and it should tolerate a missing bubble or text element. In the emotion control it must also clear busy. Tests: hide seat 2 while seat 1 keeps its bubble; DisplayTime returns to 2500; out-of-range seats like 4, -1 and 65535 do nothing. Add a frame-level test for both an emptied seat and a changed occupant, checking that the member's own emotion stays.